When a backtest compares several filters, say `--filter none,bpf --frame head`, the text output does not make clear which per-run table belongs to which run. Each run's table should start with the run's name, such as "bpf head", and runs should appear in the order requested. Then readers can tell the results apart.

Right now the backtest text report prints one results table per filter/frame combination. Going by what the test checks, rows like "hundreds 100.0% 10.0% 1e-30 …", a table opens at its first k column with "at k=1", and nothing there ties the table to a run. With several runs, a reader has to guess from position. I want each table to open with a line that starts with the run's label, padded to a fixed width, followed by "at k=1". The no-filter run is labelled "none". The bandpass run is labelled with its filter and frame, "bpf head". The label stays in the header line itself, not on a separate banner, so the existing column layout and row format stay unchanged. The rendering code that builds the header probably needs a label passed in, or the run's name.

In the TextSaysWhatSurvivesTheCorrection test, I look for "\nnone          at k=1" and "\nbpf head      at k=1", each at the start of a line. Both must be present, and none must come before bpf, which pins the order to the order given on the command line. The existing row assertions must keep passing to prove the rows didn't shift.